When patients are imported in groups, their anamnesis and folder rows are held and written together once the group is complete. Image rows are still written to the archive one by one as each is read. Image rows should be held with the rest of the patient's rows and written with the group. A row the archive refuses should get the same handling as today: if it was refused while carrying its picture, retry it as first copied, without the picture. Otherwise leave it out and report it. The counts should match what was actually written.

Today `ImportImageRow` stores the picture when files are not being left in place, then calls `IBImg.ApplyUpdates()` straight away. If the archive refuses a row that carries its stored picture, the code falls back to the row as first copied. A picture that could not be stored is reported through `ColumnDropped`, and `columnsDropped` goes up. This works one row at a time. It ignores `ctx.held`, which other tables now use. Anamnesis, for example, is kept with `TakeUpdates` when a patient is held. So images are the table that still goes to the server per row while the rest of the patient waits for its group.

My plan has two halves. When `ctx.held` is set, `ImportImageRow` still stores the picture, but it does not apply the update. A small helper takes the single cached row from `IBImg.TakeUpdates()` and pushes it onto the held patient's images. That row depends on `IBImg` being in cached-update mode on this path, which I still need to confirm where the dataset is opened. The helper also records everything needed to decide later: the row as copied, whether the picture was stored, the copy mode, the copied file, the failure and column, the source path, and the folder and picture texts for reports. It counts the image as imported now, because the patient's counts are probably taken before the group is written. The second half, `WriteHeldImages`, runs over the group's patients and hands all their rows to `IBImg.InsertRows` at once, with cached updates switched off. I use that bulk path, rather than replaying `ApplyUpdates` per row, because per-row writes are what grouping is meant to avoid.

Refusals need the same meaning they have now. A refused row without a stored picture is left out. Leaving out a row undoes both the global count and the patient's own `imagesImported`, adds to `rowsDropped`, and reports through `RowDropped` with an "immagine … non importata" message carrying the server's reason. A refused row that had its picture loses that picture. The copied file goes through `ctx.copiedPictures.Discard`, because no written row will name it. `PictureLeftOut` then works out the failure text and column, given an `ImageSettings` rebuilt from the copy mode. These rows are collected and sent again as first copied in a second `InsertRows`. A failure there leaves the row out, mapped back through the list of retried positions.

A few edge cases need care. A row refused twice must not keep its picture failure, or it would be reported both as dropped and as a dropped column. So the column report only happens for rows still marked written. The picture failure is cleared after it is told, so that a later pass over the same held images does not report it again. Rows that were not written are emptied and then erased from each patient's images. Written rows keep what was actually inserted, including any value the insert returned. Because reporting of a picture that failed to store moves to write time on the held path, the immediate `ColumnDropped` in `ImportImageRow` must stay only on the direct path. The early return does exactly that.

Elsewhere, the held-patient structure needs an images list and a held image type. The group writer must call `WriteHeldImages` alongside the other tables, after the patient rows the images refer to. `InsertRows` has to report failures by index.

A test should pin several things down. A group with an image refused with its picture ends up written without the picture, with its copied file discarded and one column-dropped report. An image refused both times is dropped, and the global and patient counts each fall by one. An image refused without a stored picture is dropped straight away. And when nothing is held, behaviour is unchanged.